The USB descriptor tests each repeat the same harness setup and teardown. That means resetting the kernel host, recording verifier violations, and checking for pool leaks. The copies can drift apart. Every kernel-hosted test suite should get that per-test checking from one shared place, so all suites enforce leak and verifier checks the same way.

Today UsbdTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls KhReset and puts the verifier in Record mode. TearDown expects KhPoolCheckLeaks to return zero, tagged "usbd test", turns each entry of KhVerifierViolations into ADD_FAILURE, and resets again. The same lifecycle probably appears in other suites, so a fix to it has to be made in several places. I want UsbdTest to derive from a shared KernelTest fixture pulled in through KernelTestFixture.h. That fixture would include KernelHost.h and gtest itself, and these overrides go away.

The fixture has to keep the exact order: reset and Record mode before the test, then leak check, violation reporting and a final reset after. Otherwise the usbd checks get weaker. The leak label will probably become a generic one rather than "usbd test". The fixture needs a protected, overridable SetUp and TearDown so a suite that also needs its own setup can chain to it. The exact-size Copy helper stays in UsbdTest. Other suites using the old pattern still need a look and should move over too. To check the new fixture, a test that leaks a pool block or triggers a verifier violation should still fail.